BuildPatch accepts version pairs where one path is a file in the old tree and a directory in the new tree, or the other way round. The patcher adds files before it deletes any, so such a patch cannot apply. Authoring should reject these cases up front with an AuthoringError.

BuildPatch already throws AuthoringError when it cannot express a change, for example the crossed-variant case tested just above. What it does not see is a path changing between file and directory. The patcher adds files before it deletes any. So when /data/old.txt becomes a directory holding inner.txt, it would try to create a file under a path that is still a file. Going the other way, turning /data into a file runs into the directory that still exists there.

I'll check each variant before its changes are computed. The check collects every proper directory prefix of each tree. It rejects any new-tree file whose path is an old directory, and any old-tree file whose path is a new directory. Reordering the patcher's deletes would touch the runtime, so refusing at authoring time is simpler.

The tests need both directions. One adds a nested file under an existing file's path. The other deletes /data/assets.pak and puts a file at /data. That assumes /data holds nothing else in the fixture, which still needs a look. Each case should throw AuthoringError.